After a database is recycled, its arrays are kept and handed back out to later writes. A write that takes such an array must leave exactly the values written, followed by zeros, with nothing left over from before the recycle. Today only the plain path is checked; the path where tables are fixed for a parallel pass, and variable-length records, are not. Stale values leaking into a reused record would silently corrupt results, so this behaviour needs to be guaranteed and covered on every write path.

Recycling a version keeps its arrays so later writes can reuse them instead of allocating. An existing test already shows that a recycled version reads as empty and that a write of one value to a fixed-width record reads back as that value with zeros after it. That only covers writes made outside a parallel pass. When I reserve space with mdbReserve and call mdbFixTables before writing, the write probably goes through a different route to get its array. Whether that route clears the leftover tail still needs a look. The same goes for variable-length records such as those in kDb229, where the record length comes from the write itself.

I want one test, driven by a table of cases. Each case fills record 2 with negative values, so any leftovers are easy to spot. It remembers the pointer from mdbIntRecord and recycles the database. If needed it reserves and fixes the tables, then writes fresh values and releases the tables. The pointer check proves the kept array really was taken again, and not a new one that would trivially read as zeros. The content check pins down that the written values come first and zeros fill the rest of the width set by mdbResetDatabase(kDbRod, 6).

Edge cases worth covering are the plain fixed-width write, the same write under fixed tables, and a write that fills every slot so no tail remains. There is also a variable-length record under fixed tables, where only the written values should come back. Each case ends by recycling again so the next one starts clean. If a case fails, the write path under fixed tables has to clear the part of a reused array beyond the values written.